The norm list (BROUSENORMA1) shows no Add, Change or Delete buttons and no matching popup items, because its update form is not connected. Users can only browse and select norms. They should be able to add, edit and delete norms from the list, as they can in other catalogues.

Right now BROUSENORMA1Declaration names the insert, change, delete and select buttons but leaves d.updateForm empty, with a comment saying UPDATENORMA plugs in later. With no form set, the browse builds no update buttons. Now that UPDATENORMA exists, I set updateForm to a lambda that calls UPDATENORMA with glob::GLOBALREQUEST and the list as parent. Its completion callback takes a LONG, which I ignore before calling done(), so the list refreshes the same way whatever the result. This needs the updatenorma_window and globals headers.

The list has to notice rows the form writes in this same process. changedElsewhere() only reports other connections, so the write-watch generation now also adds DataFile::writeCount(). That should remove the need for a separate noteFileWritten call from UPDATENORMA. The tests should check three things. INSERT_2, CHANGE_2 and DELETE_2 exist. SELECT_2 stays hidden outside select mode. In select mode on an empty list the popup reads "&Добавить|~&Изменить|~&Удалить|-|~&Select", with the items that need a current row disabled.